Reading a tile map from text checks that the column count, row count and cell size are sensible, but it does not refuse a map whose total width (columns times cell size) or height (rows times cell size) cannot be held in an int. Such a file should be refused like any other bad file, and the map should be left as it was. Maps whose width and height only just fit must still load and report those exact values from GetWidth and GetHeight. Without this, a bad or hostile file can leave the map with nonsense dimensions.

The existing refusal test already covers a size of 0, negative columns, and a 100000 by 100000 grid. After the refused files it checks once that the earlier map, with 10 columns and its placed tile, is still intact. What it lacks is any case where each count is reasonable on its own but the product with Size is too large. The reader probably multiplies the counts in int when it computes the width and height that GetWidth and GetHeight return, so a size such as 2147483647 with 10 columns overflows instead of being rejected. I need to confirm where that product is formed in ReadInformationText.

I would check each product before multiplying, for example by comparing size against INT_MAX divided by the count, or by computing in a 64-bit type and comparing with INT_MAX. Either way the check must run before anything in the map is changed, because the refusal has to leave the old map intact. Each axis must be tested separately, since a tall narrow map can overflow only in height.

The tests should pin down the boundary exactly. On the refused side I would use 10 columns at size 2147483647, a single column with 300 rows at size 8000000 so only the height overflows, and 2 columns at 1073741824, which is exactly one past INT_MAX. On the accepted side I would use 10 by 8 at 214748364, giving a width of 2147483640 and a height of 1717986912, and 1 by 1 at 2147483647, giving both dimensions equal to INT_MAX. This shows the limit is inclusive.